The C++ sources no longer match what our formatter produces with the current project style. Running it over the tree rewrites many files: include order, how long calls and braced initializers wrap, how ternaries and concatenated string literals break, and where function signatures that fit on one line are joined. That leaves every later change full of unrelated whitespace churn and makes a format check fail. The whole tree, including the database benchmark, should be brought into the formatter's output once, with no change in behaviour or output text.

In the benchmark's main, the code today hand-wraps several things the formatter lays out differently. The Impulse aggregate is written as two lines broken after 'M'. The three closing printf calls keep the format string on the opening line and align their arguments under it. The unistd.h include sits alphabetically among the standard headers, but the formatter's include sorting puts it in the block that ends with the Qt headers, just before QCommandLineParser. Other files show the same pattern with a 100-column limit. Hand-split EXPECT_EQ lines and signatures get joined when they fit. Long ternaries get rebroken. Some initializer lists that overflow get one element per line.

I mean to accept the formatter's output as it is rather than tidy by hand or add suppression comments. The point is that a rerun leaves the tree untouched, so any hand adjustment would just be undone or would drift again. That includes the column-aligned braced list for the Impulse in the benchmark. It looks odd, but it is what the tool emits for that initializer, so I leave it.

The thing to guard is that nothing but whitespace and include order moves. Adjacent string literals must keep their exact text, so the benchmark's three report lines and the password message in the connection check read the same. Argument order in the printf calls and in the Impulse initializer must not shift. Moving unistd.h is harmless because no header around it depends on its position, though I should still confirm the build. For verification, I build, rerun the existing tests, and run the formatter again to see it report nothing. I also check that the benchmark still prints the same lines for the same inputs.